The test for interleaved Reed–Solomon decoding no longer matches the decoder. Its comment still says the five words are checked two at a time and then one, but the decoder now takes them four at a time. The test also hard-codes the Data code's data length of 251 and repeats coverage that other tests already give. Bring it into line so it describes and exercises the current grouping, with each damaged word still corrected on its own.

`EachInterleavedWordIsCheckedForItself` builds five Data-code words and interleaves them into `stored`. It first decodes the undamaged block and expects `Clean`. It then damages byte 40 of each word in turn and expects `Corrected`, with all the data recovered. The data length is the literal 251, even though the code already knows its own size through `rs::dataBytes(rs::Code::Data)`. The header comment still says words are checked two at a time and then one. That was true before the decoder moved to four-word groups, and it is wrong now.

Five words remain a good count. With groups of four they split into one full group and a tail of one. Damaging each word in turn therefore puts the error in every lane of the four-wide group and in the single leftover word. I will keep that loop, fix the comment, and take `kData` from `rs::dataBytes` so the test follows the code's real geometry. `data` can become const. Inside the loop I will make a fresh zeroed `decoded` each time rather than refilling one shared buffer, so a stale result from one iteration can't carry over into the next.

I will drop the clean-decode check at the top. Undamaged blocks are probably covered by the capacity tests and by callers, and this test is about corrections staying per-word. I should confirm that coverage exists before relying on it. The test then pins down two things: the decode is reported as corrected, and every word's data comes back intact, whichever lane holds the damage. In the same tidy-up, the separate long-BD-run skip case in the cursor tests can fold into the combined BD/BE/BT/RD skip case.